Reading a bzip2 file made of several streams placed back to back, as `bzip2 -d` accepts and as GNU tar output piped through bzip2 twice and joined produces, stops after the first stream. It reports a clean end, so everything after it is silently lost. Reading should continue through every stream. Bytes after a stream that do not start another one should be reported as an error once all data before them has come out, and a cut-off next stream should end like a truncated file. Callers also need to ask the device whether it failed, including when the final write on close fails.

Today the read side stops at the first end-of-stream. Two compressed streams joined together give back only the first text, the last read returns 0, and the error string stays at its no-error value. This is the behaviour the current `onlyFirstOfTwoStreams` test asserts. The decompressor treats the stream end as the end of the device, and nothing looks at the bytes that remain. The second stream is dropped without any error, which is the real harm. `bzip2 -d` gives both, and the interop side expects our layer to return the same bytes it does.

An easy fix would end the device at stream end only when no input is left in the work buffer. That is not enough. A stream can end exactly where a read of the underlying device ends, so after the end the device has to read more before it can decide anything. In the private class I plan a `startNextStream()` step that returns Started, None or Failed. It re-initialises the decompressor on the bytes that follow, reading more if needed. It must also cope with an empty stream in the middle, forty tiny streams with a 1024-byte buffer, and streams larger than the default 1 MiB buffer.

Bytes that follow a stream but are not a stream fall into two cases. Junk such as a line feed, "xyz", NUL padding or megabytes of random data should fail with "Error executing BZ2_bzDecompress: Not a bzip2 file". That failure must come only after every byte of the finished stream has been handed out, so the caller gets all the good data first. A lone "B", a bare "BZh9" magic, or half of a real second stream could still be the start of a stream, so those end the way a truncated stream does today: -1 with no error text. In every case `atEnd()` must stay false. The junk test sets its first byte to 'x' so the random data cannot look like a magic prefix.

Callers also cannot tell whether the device failed. The error string is not a good signal, so I add a `bFailed` flag and a `setFailure()` that sets it and the text together. The compress errors and the 2GB limit move to it, and the internal-error path sets the flag as well. A public `failed()` reads the flag, and it must survive `close()` and clear only on the next `open()`. Truncation sets no text and so does not set the flag, which keeps `failed()` equal to "there is an error text" in the read-failure table. The compressor holds small input until the finish, so a refused write can first show up inside `close()`. That must also set the flag with "Error writing to QIODevice", while a normal close leaves it clear.

Tests will replace `onlyFirstOfTwoStreams` with data-driven concatenation cases. These vary the buffer through `setBufferSize`, including one sized exactly to the first compressed stream. Each case checks the full plain text, a last read of 0, `atEnd()` true and no failure. A trailing-bytes table covers the junk and truncation cases, with and without the trailing bytes arriving in a later read. A refusing-buffer test pins down the failed finish, and `failingUnderlyingWrite` and `readFailures` gain `failed()` checks.

Outside this file, the interop tests should confirm that GNU tar archives joined together unpack fully. They should also check that our own joined output matches `bzip2 -dc`. The failed-pack tests probably depend on `failed()` to discard a partial archive, which needs a look when I wire it up.